A scenario can rate a station at sigma 0, or wider than 90 degrees. When kvtfix runs such a scenario with `--simulate`, the simulated bearings go straight into the fix estimator, which expects checked bearings. Bearings read from a file are refused and counted by reason in the `--json` summary; simulated ones are not. Simulated bearings should get the same treatment: out-of-range ones are refused and counted under the same reasons, and the run still exits 0.

The command-line test's bad-input scenario also needs a station layout that still yields a fix now that the estimator refuses near-parallel geometry.

In `FixRun::Simulate` the loop takes each chunk from the `BearingSimulator`, calls `m_log.Read()` once per bearing, and passes the whole vector to `Feed`. Nothing checks the bearings in between. The estimator's contract says bearings must be finite, in range and have sigma > 0. A scenario with `"sigma": 0` therefore sends bearings the estimator cannot weigh, and the refusal reasons in the summary never mention them.

I will filter each chunk before `Feed` with `std::remove_if`. The predicate still counts each bearing as read and runs `kvt::BearingMessage::Check` on it. On failure it calls `m_log.Refuse` with a source of "simulated <station>" and the checker's error text, then erases the bearing. I could instead reject the scenario when it loads. Going through the same checker keeps one set of rules and one set of reason strings for file input and simulated input, and the simulation still runs for the well-rated stations.

The estimator also changes so that an ellipse reaching the stations is no fix. That affects the existing bad-input test. Its stations "North" (52.7, 13.4) and "South" (52.3, 13.4) lie on one meridian with the emitter at (52.5, 13.4), so their lines are collinear and the geometry holds a direction, not a position. I move the second station to "West" at (52.5, 13.0), so the lines cross at roughly right angles. I also bring the per-message bearing offsets nearer the truth, from `0.1 * seq - 2.0` to `0.1 * seq - 0.3`, probably so that window still gives a fix under the tighter check. The deliberate bad lines stay as before: the duplicate, the line without a position and the cut last line.

The new test case takes the existing scenario file, replaces `"sigma": 2.0` with `"sigma": 0`, and runs `--simulate 10 --json`. It asserts exit code 0 and expects the bearings' reasons object to equal exactly `{"sigma out of range [0.01, 90]": 10}`. That pins the reason text shared with file input, shows that every simulated bearing of that station is refused, and shows that no other reason appears. The usage-error checks before it, which expect exit code 2, stay untouched.